The simulated modem can pace a data call's bytes one write at a time at a chosen baud, but there is no way to make the line hesitate partway through a frame. A real peer on a slow line sometimes stalls mid-frame, and the host's PPP reader has to cope with that. I want a control command that, at a pace, holds the line once, for a given time, right after a named byte sequence goes out. That would let tests check how partial frames are handled.

Today the control parser handles "pace BAUD" by calling SetPace. WriteCallBytes then writes one byte per write and sets m_nextPaced to the write time plus the period. Nothing can lengthen a single gap. So I'll add "stall HEX MS". The bytes are given as hex, because the trigger can be anything in a PPP frame, including flags and escapes. The command rejects bad hex, an empty sequence, anything over kMaxStallBytes (16), and milliseconds outside 1 to kMaxStallMs (60000). All of these share one error text that states both limits. Without a pace the command is refused: when bytes go out in bulk, a stall "after" a byte inside one write means nothing. I check m_paceBaud under m_mutex for this. SetStall returns false once the line is unplugged, matching SetPace.

In the writer, while a stall is armed, I keep a tail of recent paced bytes capped at kMaxStallBytes. After each paced write, if the tail ends with the target, I push m_nextPaced out by the hold and disarm the stall, so it fires once. Arming a stall clears the tail, so bytes written earlier cannot trigger it. The help line and the command list in the help reply need the new entry.

Tests should pin the parser's error rows, the refusal without a pace, and the ok reply. They should also check a paced PPP echo: the same bytes arrive, with one gap of at least the hold right after the named bytes, and no such gap on the next reply.